A case can only be compared with one set of sector averages: a year, a tax burden and a regional wage that the inspector types in. These are not tied to the firm's OKVED code or region. Each case should instead be compared with the matching row of a kept table of sector references. The comparison should use the paid taxes the inspector typed, show the actual tax burden, and answer the tax service's risk criteria for the period. This matters because the report has to reflect the right sector and the firm's real payments.

Today figures_of takes only the kept case. CaseFigures holds an optional calc::SectorAverages, which comes from the case's own SectorReferences: year, burden and wage texts. The flags are computed against those averages. That single typed row is the weak point, because it carries no OKVED or region and cannot follow the firm. I want figures_of to also take a tables::SectorReferenceTable. The figures will then carry a CaseReference, the row chosen for the case, instead of the averages. The report can read the burden, profitability and asset profitability straight from that row, and skips the profitability rows when they are empty. I considered keeping the averages struct and filling it from the table. I rejected that because the criteria need the profitability columns too.

I am also adding the paid taxes as numbers and an optional comparison of each with the model's taxes. That comparison exists only when the model's figures are there and the computation is complete. Alongside it go the actual burden and the single-period criteria 1, 3, 5, 7 and 11. paid_amount parses typed text with digit groups and either a comma or a point. It gives nothing for empty text or for text that is not a number, rather than refusing the whole case. Tests should pin down those parse cases, check that a missing reference row leaves the flags empty, and check that every caller of figures_of now passes the table.